The island UI still uses the old "Notch" vocabulary in its public types: the panel view, its presentation object, its actions bundle, and the task rows and their view. The rest of the module already speaks of the "island": DailyPanelContent, IslandControl, IslandPainting, IslandCardHeight. So the code reads as two concepts for one thing, and anyone writing a test or hooking up the panel has to know both names. Rename these types and headers so everything in the Island folder uses island naming consistently. Behaviour stays exactly as it is.

Today the island picture tests build a StatusPanelModel from fixtures and construct a NotchPanelView from the model, a NotchPresentation, an AppText, a NotchActions bundle and two callbacks. They size the view from the presentation's panelWidth and neckHeight. They also reach into the card's NotchTaskRowsView and call NotchTaskRows::rows to find a CLI row to click. Nothing here is broken. The cost is that the code uses two words for one thing. The folder is BrindleUI/Island, and the newer pieces, such as IslandControl, IslandInk and IslandCardHeight, already use that word.

I'll do a straight rename with no behaviour change. NotchPanelView becomes IslandView, NotchPresentation becomes IslandPresentation, and NotchActions becomes IslandActions. NotchTaskRows becomes IslandTaskRows and NotchTaskRowsView becomes IslandTaskRowsView, and each header gets renamed to match. I considered keeping the old names as typedef aliases for a transition, but that would keep the split vocabulary alive. The callers are all inside this project, so renaming them all at once is simpler. For the view I'll use the plain IslandView rather than IslandPanelView, since "panel" adds nothing inside the Island folder.

Other code has to change with it. DailyPanelContent's header and source take IslandActions, hold an IslandTaskRowsView, and call IslandTaskRows::rows and IslandTaskRows::headerHeight. The source's using-directive switches to the new namespace. Its comment about acting through the actions bundle needs the new name too. In this test file, the fixture's member types, the view construction and the includes all move over. The re-sorted include order now puts IslandView after the other two Island headers. A sibling test fixture that also builds the view, and the card-actions test that fills an actions bundle, need the same treatment. I'll grep the project for any remaining "Notch" spelling, because the app wiring that creates the view probably refers to it too. Build files that list the headers probably need a look as well.

No new test is needed. The existing ones are the check. The picture tests still have to compile and render the same way, and AnUnavailableAnswerShowsOnTheRow still has to find a "cli:" row through IslandTaskRows::rows. Clicking it through IslandTaskRowsView::rowRect should still land the row's id in unavailableRows. If those pass unchanged, the rename kept behaviour intact.